The noise reduction filter reads past the end of its per-band working buffers. After each band's final row, the running column sums slide their window one more row, beyond the buffer's edge. This can corrupt memory or crash on some image heights, and it needs to stop while the output stays the same.

In noiseReduction each band builds ColumnSums over padded row buffers. The first pass fits rows into a and b, boxes them into rowA and rowB, and then calls advance(y) on sumP and sumP2. The second pass restores output rows and calls advance(y) on sumA and sumB. Both loops advance unconditionally, including on their last iteration. Advancing on the last row moves the window past the final row, so it reads outside the band's buffer, and that result is never used. The fix is to skip the advance on the last iteration: when y + 1 equals hi2 in the first loop, and when it equals y1 in the second. This leaves every sums() value that is actually read unchanged.

I could instead pad each buffer with an extra row, but that hides the overread and costs memory. The guard says plainly that the final slide is useless. I should check whether ColumnSums::advance is used the same way anywhere else. A test should run images whose heights put band ends at the image boundary, ideally under a memory checker. It should also confirm that the output matches the output from before the fix.